Several things in the document window's commands are wrong today. Commands that are not implemented yet look enabled, in the menus and in the right-click menu, and do nothing when chosen. The spell-check command is hidden from the menu, and its keyboard shortcut does not work either. Menu items that should answer to more than one key answer to only one. Ctrl+W inside a document goes to the child frame's own window menu instead of File > Close. I want unfinished commands shown as disabled everywhere, every shortcut working, and Ctrl+W to mean File > Close.

Right now `TMDIChild::buildMenus` gives each action exactly one key through `setShortcut(item.shortcut)`. The constructor then hides "CheckSpelling1" with `setVisible(false)` and does nothing more to it. `BuildRightButtonMenu` adds one entry per target and enables every one of them. Nothing anywhere in the child marks a command that is not built yet, so those items stay clickable and dead. The main window is getting the same treatment in `UpdateMenuItems`, which looks each name up through `FindComponent`. The child owns its own actions, so it needs its own pass after `buildMenus` and `connectHandlers`, resolving each name through `Action(name)`.

The hidden spell-check key probably fails because Qt does not fire the shortcut of an invisible action. Making the item visible again is not what I want, because it should stay out of the menu. So I keep the action hidden and add a separate hook that keeps its key live. The multi-key problem is simpler: the menu spec can now carry more than one key, so `setShortcuts(ShortcutKeys(item))` replaces the single call.

The Ctrl+W clash comes from `QMdiSubWindow`'s system menu, which carries its own Close with that key. I only want to strip the keys and leave its commands alone, so the frame can still be closed from that menu. I do this in `showEvent` because by then the child is parented to the subwindow. Two guards are needed. The parent may not be a `QMdiSubWindow` at all, so the `qobject_cast` can fail. And `systemMenu()` may be null. Clearing the shortcuts again on every show is harmless, and it also covers the case where the menu is rebuilt.

Elsewhere, the menu spec type has moved its action, start and end fields into a nested `does` member. `connectMarkupCommands` therefore reads `item.does` for the Pair and Insert checks and for the two strings. `name` and `repeatable` still come from the item itself. The right-click menu builds its entries from target names, so each entry is disabled when `CommandNotBuilt(name)` reports that command as unbuilt. Otherwise that menu would give unfinished commands a way back in.

A test should cover each of these. Ctrl+W with a document focused should run File > Close and should not close the subwindow through the system menu. The system menu should still list Close, now without a key. The spell-check shortcut should trigger while its menu item stays hidden. An item with two keys should answer to both. An unbuilt command should be disabled both in the document menus and in the right-click menu. Pair and Insert markup items should still insert the right start and end text, and should still respect the repeatable flag.